Audio outputs are tied to the concrete Mixer class. Each output's start() takes a Mixer, and the header forward-declares Mixer. Outputs should only depend on what they actually use: something they can render audio from. That would let outputs and their tests work with any source, not only the full mixer.

Today the output interface header includes component/sound.h and forward-declares Mixer. start(Mixer&) hands the whole mixer to every backend: SDL, PipeWire, PulseAudio, the shared MixFeed and the test fake. What the outputs actually use is small. They need render(), and wakeOnCommands(). The PulseAudio path also needs renderOver() to rewrite queued audio. So I want a narrow AudioSource interface in the output directory that declares those calls. Mixer derives from it and marks them override.

Every start() signature, MixFeed's stored atomic pointer and its accessor, and FakeDevice's state then change from Mixer to AudioSource. kRewritableSeconds leaves the mixer header, probably for the new header, since renderOver's contract refers to it. I'm moving sdl_library.h under output/ along the way. Existing tests should still pass unchanged. The fake output must render through the interface: silence before start, the source's audio after.